Folder names passed on the command line, and names printed back to the console, get mangled when they contain non-ASCII characters, probably on Windows where arguments and console output are not UTF-8 by default. Folders named in any script should work and display correctly in both directions.

Right now main ignores SIGXFSZ on the relevant platforms and then hands argc and argv straight to ParseCommandLine, so whatever encoding the platform delivers ends up in options and later in folder paths. On a system whose native arguments are not UTF-8, names in scripts such as Cyrillic or CJK are probably lossy or wrong before any folder step runs. Console output has the same problem going the other way when names are echoed.

I'll fix this at the entry point, before parsing, instead of patching each place that opens a folder or prints a name. I'll pull in the console text helpers, rewrite argv as UTF-8, and keep a scoped object alive for the rest of main so the output streams stay UTF-8 until the program exits. On platforms that are already UTF-8, both should probably do nothing, and that still needs a check. A test should feed a non-ASCII folder name through the command line and check that the parsed option and the printed output keep it intact.